Some tests only check what the compiler and Qt already guarantee. They add upkeep without guarding anything we wrote. One example is the TFileEntry test that moves an entry and checks that the path characters are not copied. The Save-dialog filter string helper is in the same position. Trim the suite so that each test checks behaviour the project actually owns, and coverage of real behaviour stays.

Right now TFileEntry has a standalone test, MovingMovesTextsWithoutCopyingThem. It fills every field and move-constructs a second entry. It then checks that Path.constData() is the same pointer, that every field arrives intact, and that the source strings are empty. Finally it move-assigns into a third entry. All of this is the defaulted move of a struct made of QStrings and scalars, so the test really pins QString's implicit sharing and the emptiness of a moved-from object. Those are library details, not our code. The behaviour we do care about is whether the list moves rows or copies them. The templated helper below already checks that: a moved-out row holds no path, and a copied-from row keeps its own. So I am dropping the standalone test and keeping that helper and the tests that use it unchanged.

The same cleanup covers SaveFilter in the algorithm catalogue. It only concatenates ListFileType's label and extension with a CSV suffix. I am removing it from the header and the source, and the catalogue test will check the twelve (label, extension) pairs from ListFileType directly. I still need to check that no caller depends on SaveFilter before I remove it.